The proposal-check window puts a win in a kept run or in my own numbers at a nominal amount only. I want the real paid prizes used when a prize file is loaded, with a year-by-year and total ledger of spending, winnings and balance. I also want it said clearly when a figure is only theoretical.

The header of ProposalCheckWindow holds the runs tab's summary label, the runs model, and the own-numbers result label and tier table. It has nothing for money over time. Both tabs need a ledger table with a note under it. The runs tab's ledger covers the kept runs that have been checked against draws. The own tab's ledger covers what buying every draw would have cost and paid. So I add runsLedger_/runsLedgerNote_ and ownLedger_/ownLedgerNote_ as member pointers. Each table is built by a shared ledger helper, left hidden until there is something to show, and sized to fit its rows so it never scrolls among the other controls. The window must also follow prizesChanged as well as historyChanged. The runs model needs the prize table passed in.

The note matters most where a tier's prize is unknown or had no winners and the theoretical amount fills in. The note and the captions should say how many sets were valued that way. A test should pin down a draw with real, missing and empty tiers. It should check the prize column, the caption and summary totals, and the ledger rows: one per year plus a total row.